When a façade record's head reads cleanly but the texts after it (the cross-brace macro, height exceptions, ladder macro) cannot be read, the load error only gives the stream's generic failure. The real cause is often the staggered-anchor flag's byte read just before: it decides whether a base height sits between the head and those texts, so a wrong flag shifts everything after it. The reason should name that flag and whether it says a height is written. Element reasons should also name an element's kind as the windows do ("boru", "ankraj", …), not its C++ class name.

Today `vkiZelvorCephe::LoadHead` reads the name, the distances and the flag's byte. If the `YukseklikVar` bit is set it also reads a base height, then checks the ranges. It returns nothing. `Load` then reads `CaprazMakrosu`, `BoyIstisnalari` and `MerdivenMakrosu` and starts its `ok` chain with a bare `stream.status() == QDataStream::Ok`. The sloped façade's `Load` reads only `MerdivenMakrosu` after the head. If one of these strings runs past the end or has an odd byte count, the reason the user gets is whatever `OkumaGerekcesi::GetMetin` falls back to: "dosya bir değer okunurken bitiyor" or "bir metnin bayt sayısı tek". Both are true, but neither explains anything. The only thing in the head that moves where these texts begin is the flag's byte, so that byte is the useful thing to report.

I will have `LoadHead` return the flag's byte on every path, including its early returns. Each caller records whether the head itself read cleanly before it reads the texts. A static helper, `FitsTheFlag(stream, bayrak, basOkundu)`, then decides what to report. If the stream is still Ok, it returns true. If the head had already failed, it returns the stream's status unchanged, because the head's own reason (a range, an unknown bit, the name) is the first and more precise one, and I must not overwrite it. Only when the head read whole and the texts then broke does it call `OkumaGerekcesi::Reddetti`. That reason names the flag value, says whether the height is written ("yazılı" / "yazılı değil"), and appends the stream's own failure text. I expect `Reddetti` to return false like the other reason helpers, so it can lead the `ok` chain, but I still need to check that.

To append the stream's failure text, I pull the switch out of `GetMetin` into `OkumaGerekcesi::AkisHatasi`. It has a public overload taking the stream and a private one taking the status value, which `GetMetin` keeps using with `IlkDurum`. This avoids copying the two messages into the façade code, and `GetMetin`'s output stays the same.

The sloped façade needs the same call right after its `MerdivenMakrosu`, before it reads `Yukselti` and the rest. There the return value is not needed; the call is there to record the reason. Its later checks see the failed status as before. I should make sure the flag check comes before any later reads that could fail for their own reasons, so it catches the text that follows the head and nothing else.

Separately, `ElemanYeri` and `InvalidElement` print `GetClassName()` raw, so users see names like "vkiElemanZelvorAnkraj". I am adding `ElemanTuruMetni` to the element texts table. It maps the seven Zelvor classes to the words the windows use: "boru", "kutu profil", "döşeme", "flanş", "ayak", "ankraj", "merdiven". Any other class falls back to its own name. Both call sites switch to it, and the façade sources include `Eleman/ElemanMetinleri.h`.

Tests should check that each class's `StaticClassName()` maps to its word and that an unknown name such as "vkiElemanTaban" comes back unchanged. For the loader, a test should build a record whose head is valid and whose text after it is cut short or has an odd byte count, then check that the reason names the flag value, the height wording, and the stream's message. Another test should break the head itself (for example a range) and check that the head's reason still comes first and is not replaced by the flag message.